The test double for the zip writer cannot show which earlier archive a call was given. Writers can now be pointed at the previous whole copy's archive so they reuse already-compressed entries. Tests need to check that the copying code names the right earlier archive for each archive it writes, and names it for that call only.

Today PisarzZipTestowy records each dodajDoArchiwum call as a ZlecenieZip holding the archive, the base folder and the specs. The PisarzZip interface is gaining wskazWczesniejszeArchiwum, a virtual whose default does nothing. It names the earlier archive for the next dodajDoArchiwum only. The real ZipLibzip keeps it in a member. If the fake does not override it, a test cannot tell whether the caller passed anything at all.

I am overriding it in the fake and storing the value in a private m_wczesniejsze. On each dodajDoArchiwum I add it to the recorded ZlecenieZip as a new field, wczesniejsze. I take it with std::exchange so it is cleared as it is used. That matches the "next call only" contract, so a later call with no hint records an empty string, not the old one. The clearing has to happen before przyZleceniu runs, so a hint set inside that callback goes to the following call. Tests should pin down both things: the right path per archive, and an empty value when none is named.